Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some parameter lists and long statements are wrapped by hand in inconsistent ways. Bring the affected files in line with the house style so formatting stops adding noise to review diffs. Behaviour must not change.

In this file, "upload/FailureTexts.h" is included before "ftp/FtpClient.h". Sorted by path, ftp comes first, so the two lines swap. SafeUploader::Put wraps its parameters by hand: localPath gets a line to itself, then name and type share the next. The formatter's bin-packing fits localPath and name on one line at the aligned column and moves type to the final line.

Nothing semantic changes. The headers stay the same and the signature keeps the same names and order. The include swap only matters if one header silently depends on the other being included first. That probably isn't the case, but a clean build will confirm it. The same pass covers sibling files: ListedFolders::Put, the include blocks in ServerLogin and the clock-check file, and a long constructor initializer list and clock-correction line there. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence.